The progress form tests build their own QApplication inside the suite setup. When these tests share one test binary with other suites that need a Qt application, they should all use a single application that every suite relies on. Duplicated per-suite setup is fragile and inconsistent.

Right now ProgressFormTest::SetUpTestSuite returns early if QCoreApplication::instance() is already set. Otherwise it makes a function-local static QApplication from static argc/argv storage under the name "progress_form_test". That works in isolation. But which suite creates the application then depends on test order. If another suite created only a QCoreApplication first, this suite would run widget code without a QApplication. Every suite that copies this block also has its own idea of the program name and arguments.

I'll route the setup through one shared helper, EnsureApplication, from viewer/test_application.h. Then the whole test program has one application, created the same way, whichever suite runs first. The helper probably needs to build a QApplication rather than a QCoreApplication so widget tests keep working. Other suites with the same inline block should switch to it as well. TearDown's SetMessagePump(nullptr) stays as it is. Tests should pin down that running this suite after, or alongside, other Qt suites in one binary still gives a usable application.